Creating a new nomination from a built-in template is not all-or-nothing. The file appears under its final name at once, and the protection is stripped, the award year filled in and protection set again in place. A failed or partial write can go unnoticed, and a crash or kill partway leaves a half-made nomination that blocks the next attempt with "exists already". Two makers can also race on the same path. The nomination should either appear complete under its name or not at all. Any failure should be reported in one line, with nothing left behind.

Today CreateNomination fails if the target exists, makes the folder and opens the target with QFile in NewOnly mode. It writes the embedded template bytes, flushes, and only afterwards checks whether that write succeeded. It then calls DropProtection, which reads the package back from the target path, removes w:documentProtection from word/settings.xml and rewrites the file atomically. Next it opens the file in the running Word, sets the AwardYear variable, shows the year on the title page, sets form-field protection and saves. Any exception removes the target. So from the first byte onward there is a file under the real name that is not yet a nomination. If the process dies anywhere in that stretch, the cleanup never runs. What remains looks like a nomination, and the existence check refuses to touch it.

The cause is that the final name is used as the work area. I want the whole nomination built beside its place and then given its name in one step, never over a file that appeared meanwhile. The project's files::NewFile is meant for this: I build into file.copy() and call Place() only once Word has saved and closed the document. DropProtection's read-modify-write of the target is awkward here, so I turn it into WithoutProtection. It builds the package from the template bytes with Package::FromBytes, which takes the target's path for messages, and returns the package. Its single write is then the WriteAtomically into the copy, so the QFile write with its unchecked close and the separate rewrite both go away. The QFile include is no longer needed.

I considered keeping NewOnly and just adding more checks around it. That keeps the window in which a kill leaves a half file under the real name, so it does not fix the problem. To keep two makers from racing for the same name, I take a word::WriteLock on the target. I do the existence check after taking the lock, so "exists already" reflects what is there while I hold it. The folder still has to be made first, because the lock and the copy live beside the target.

The Word part keeps its shape. If setting the variable, ShowAwardYear, protecting or saving throws, I close the document and rethrow. I no longer delete anything by hand: leaving the unplaced copy behind is NewFile's job, which probably cleans up when it goes out of scope without Place(). I need to confirm that, and also whether it clears the hidden leftovers of an earlier killed maker next to the target. Place() has to come after doc->Close(), so Word no longer holds the copy when it is renamed.

Other writers in the project should move to the same checked path. The diagnostics log, for example, currently truncates KVX.log and ignores write errors. I'll probably route it through the atomic writer and tell the user once when it fails. That belongs with this work but is a separate file.

The test should inject a failure through the save fault hook at step 1, 2, 3 and so on, until a run completes. For each run it should check three things: the error says why in one line, no nomination exists, and no hidden dot-entries remain in the folder. It should start with a planted directory like ".推荐书.docx.qelm-new-Ab12Cd" to stand for a killed maker, and check that this is gone too. Once the nomination exists under its name, the only remaining step should be SyncFolder.